A compressing call now hands its blocks to worker threads. The thread tests still check that concurrent calls keep their traces and archives apart, but nothing checks that those workers are gone by the time the call returns. Threads left running would pile up in a host process that calls the library over and over, so the promise matters. I want a test where a compressing call, alone or alongside another host thread doing the same, leaves no extra thread behind and round-trips its data for every codec.

The threads test file covers many host threads calling at once on separate archives, and processes and threads mixed on one archive. None of its calls compresses with several workers. The file's header comment states what each group of tests guarantees, so I extend it with one more sentence: the workers of one compressing call are joined before the call returns. The faults test is gaining the same per-call thread check, and the compress test now varies Z9TAR_THREADS, so this file is where the concurrent side of it belongs.

The measure I use is the entry count of /proc/self/task before and after. A first snapshot has a trap. ThreadSanitizer starts a thread of its own the first time a thread is created, so I create and join an empty std::thread before taking the baseline. I set Z9TAR_THREADS to 3 so that workers start no matter how many CPUs the machine has. The data must span several worker blocks, so I build text of about 3 MiB from repeating numbers. That text compresses, but not trivially.

Each thread runs gzip, bzip2, xz and zstd in turn. For each codec it puts the data with -c -COMPRESS, gets it back with -x, and compares the output to the input. The host thread and one extra thread do this at once, each with its own archive-name prefix, so that worker pools of two calls overlap. After joining, the task count must equal the baseline. I unset the variable at the end so later tests are not affected.